Paths read from the library index, from settings, and from the environment are turned into filesystem paths from raw strings. Paths are turned back into text for keys and messages in several slightly different ways: path_display, utf8_lossy over native(), or native() directly. So the same file can get a different source key depending on where its path came from. Error messages can also show a path differently from how it was stored. Stored JSON text (UTF-8) and on-disk paths should convert one consistent way, in both directions, everywhere.

In the index parser, source keys come from `source_key(source.path)`, and `lap.source` goes straight into `source_key`. Both are JSON strings passed through an implicit construction into `fs::path`. Displayed paths go through `path_display`. `source_key` itself lowercases `absolute.native()` if it is valid UTF-8, else `utf8_lossy` of it. So how a string becomes a path, and how a path becomes text, is decided ad hoc at each call site. That leaves room for the implicit string-to-path conversion and the path-to-text conversion not to round-trip. The maps then disagree with what `known_sources` or the stored excluded files expect.

I want one pair of helpers in a shared path_text header: `path_from_utf8` for text into a path and `path_to_utf8` for a path into text. Every JSON-origin string gets converted explicitly before keying or showing it. The display of an unknown lap source and of a non-finite source session becomes `path_to_utf8(path_from_utf8(...))`. That way the message shows the path exactly as the key logic sees it. I could have just patched `path_display`. But the same drift exists in settings, exclusion lists, temp-file names, library dirs and lap listing, so those callers move to the helpers too. `source_key` reduces to `unicode_lower(path_to_utf8(absolute))`. Writers that must preserve bytes use `path_exact_text`, and the UTF-8 check becomes `path_utf8`.

Edge cases: non-UTF-8 names on disk, HOME or XDG_DATA_HOME with non-ASCII characters, and duplicate sources whose spellings differ only by case. Tests should pin that a source path written to the index and read back keys the same. A lap pointing at that source should be accepted. Two records of the same file should collapse to the later one. An unknown source's message should show the UTF-8 text unchanged.